The multiple regression output prints the model test line ("Test of the regression model: F(...)") twice for each model: once after the variable selection and again after the summary. The duplicate clutters the report. Each model, including each model of a conditional group, should show its model test once, at the end of the summary, in both English and Hungarian output.

Today the regression report writes the F test of the model at two points. It appears after the selection step and again after the summary. So a run with one model has two lines starting "Test of the regression model: F(1; 4)", or the Hungarian "A regressziós modell tesztje: F(1; 4)". With conditional groups, two non-empty groups give four "F(2; 2)" lines. The figures are probably the same both times, so the first line adds nothing. I want to keep only the one at the end of the summary, because that is where a reader looks for the verdict on the model. I'll drop the earlier emission in the regression writer rather than the later one. Both languages probably share that code path, but I still need to confirm it.

The tests pin this down. The kept-out-independent test expects exactly one model-test line per language, with a message saying "once, at the end of the summary". The empty-conditional-group test expects two lines, one per group that has cases, with its comment updated. The group index counts and the "DEPENDENT VARIABLE:" count stay as they are.